After a new host session, when an order from the earlier session is reported again, the free-lot count for closing can come out wrong. A fill that the host reports again can make a different, still-live order look gone. A fill that happens after the session's position record can be taken as already shown by that record. A withdrawal reported again can fail to give its lots back cleanly. The client then gets an inflated or deflated count of lots free to sell. We want free lots to stay exact in these orders of records, and the orders still holding lots without a record to be named correctly.

Today `OnOrderRecord` computes `lost` for an earlier session's order reported again after the session's record. `lost` is the open lots minus what is still active. It hands the whole amount to `ShownBySession`, which calls `FreeCounted` and lowers `countShort` by all of it. So every fill and withdrawal since the order's last report is assumed to have happened before the session's position record, and is assumed to be part of what that record counted short. That assumption is the cause of the trouble.

It goes wrong in three ways. First, take A of 3 filled before the session while the record counts B's 2. Treating A's 3 as lots the record counted short probably lets the shortfall land on B, and B then looks gone while it still holds 2. Second, a fill that happens between the session's record and the order's own record is not in that record at all. Freeing it as though the record showed it releases lots too early. Third, a withdrawal is different from a fill. Its lots come back no matter when it happened, and it should absorb the record's shortfall first. Otherwise a later fill, or another order, takes the place of lots withdrawn before the record.

So I want to split what was lost into `filled` and `withdrawn` and replace `ShownBySession` with a routine that treats them separately. Withdrawals go through the ordinary `Withdraw` and reduce `countShort` directly. Fills come off the order's counted lots but stay held as fills the record does not show yet. The only exception is what the record actually showed gone beyond what the earlier orders that are not reported again still hold. That excess, capped by the replayed fills and never below zero, is freed. I considered two simpler choices. Holding every replayed fill until the next position record would over-hold in the common case where the fill was before the record. Keeping the current "all before" rule is the bug itself. `OnOtherOrderRecord` needs the same ordering when the client's own order is reported again: first reduce what is left for our orders not reported again, then the replayed fills.

There are edge cases to handle. An order both partly filled and withdrawn must be split correctly. The record's count can exceed what the replayed fills can explain, and that must free nothing extra. A second new session can follow in which an order's record is lost entirely, and what the first session's record showed gone must stay gone, less fills reported again. The client's own order is reported after ours and shows nothing more gone.

Beyond this unit, the integration tests should check which transactions the log and the message name as holding lots, including a fill between the session's position record and the order record. The randomized market test should sometimes fill an order after its position's record and before its replay. The other files carry those checks.

For this test file, I add three cases to the table: a withdrawal reported again followed by the client's own order, with free 9; a replayed fill that must not settle B, with free 5; and lots gone across two sessions, with free 4. Each case also gets the expected list of orders that still hold lots without a record in this session, built from `Unreported` as "id:lots " pairs. Existing cases default to an empty list, so the free count and the named holders are both checked for every case.